When a message quotes a text, a no-break space, a narrow or figure space, an ideographic space or a similar blank shows exactly like a plain space. A refused value such as "3 000" then looks as if it should have been accepted. Such characters should be shown by their code in the quoted text, as invisible characters already are.

Today visibleText turns C0 controls and DEL into their Control Pictures signs. It writes a C1 control, and anything showsNothing accepts, as its code in angle brackets, for example "3<U+200B>000". A Unicode space separator other than U+0020 falls through unchanged, so the user sees what looks like an ordinary space and cannot tell why the value was refused. I want the same angle-bracket treatment for these blanks.

I considered putting them into showsNothing, but that would be wrong: these characters do draw something, a blank. Adding them there could also change other callers of showsNothing. So I am adding a separate predicate, looksLikeASpace. It covers the Unicode 15 space separators without the space itself: U+00A0, U+1680, U+2000 through U+200A inclusive, U+202F, U+205F and U+3000. I check it after the control branches, in the same condition as showsNothing, and it gets its own declaration in the header. The header comment for visibleText needs a "3<U+00A0>000" example. A test should pin down that U+00A0 and U+202F come out as codes, that U+0020 stays a space, and that both ends of the U+2000–U+200A range are caught.